Some hoop outline pictures are so heavy that drawing them freezes the work order bar. Because the hoop area replays its picture on every repaint, one bad file can make the window unusable. It also costs minutes of drawing and a lot of memory.

A picture that would cost too much to draw should be refused when the hoop is chosen. The hoop should then be shown with just its outline, and the user should be told once, with the file named.

Ordinary pictures should still draw in full, but only when the hoop, its size, the fabric or the picture changes, not on every repaint.

Today the bar keeps the chosen hoop's picture as an optional PlaceableWmf, loaded in ApplyHoopPreset through the hoop lists, and DrawHoopAndDesign plays it during every paint. Nothing limits what playing costs. A metafile with a huge polyline, or a great many records, is played again on each Refresh, including the ones ShowSendProgress triggers while stitches go out. That is where the hang and memory growth come from. The "Ninguno" row returns early once the picture is loaded, so any check I add at the end of ApplyHoopPreset would be skipped for it.

I plan to switch the member to OutlinePicture, which wraps the WMF and carries a fingerprint. Loading moves into the hoop lists, which can also report the resolved path. That path is kept so the message can name it.

Weight depends on the target size. So I check with OutlinePictureFits against the outline grown by 2 pixels, which is where the picture actually lands, instead of judging only by file size. ApplyHoopPreset calls DropHeavyHoopPicture on the current client area right away, unless that area is empty. A paint can still find a picture heavy once the area is sized, so the same routine takes a tellLater flag. Inside a paint, the message goes through CallAfter rather than a modal dialog. Cap hoops are left alone. The heavyTold record, keyed by path and fingerprint, makes sure the user is told once per run and not on every hoop change. Having no hoop lists at all counts as a first time.

Refusing up front is not enough, because even a light picture should not be replayed on each repaint. I keep a bitmap of the hoop drawn with its picture, together with a HoopLayerKey. The key holds the client size, the hoop, its width, height and shape, the fabric colour, the background colour, and a load counter. The counter changes on every ApplyHoopPreset that finds a hoop row, so a fresh load always redraws even if the other values are equal. A paint with a matching key only blits the bitmap. A HoopPicturePlays counter lets tests check that repaints do not redraw.

Separately, the DC drawer splits long polylines into short pieces so stroking stays cheap. Tests should pin down three things. The shipped pictures must still fit a large area and play fully under a work budget, giving the same shapes as before. A heavy picture must be dropped with exactly one message. Repaints must leave the play count unchanged, while a change of fabric or size bumps it.